SQL Server connections opened through this path get only the generic provider target. Any SQL Server-specific details in the connection string are probably not reaching the ODBC provider. Opening a SQL Server connection should honour everything the connection string specifies for that server, so connections behave as configured.

OpenProvider parses the connection string inline, passes the result straight into ResolveProvider, and hands the same generic ProviderTarget to both TSqliteProvider and TOdbcProvider. The parsed TConnectionString is thrown away after provider resolution. Whatever SQL Server needs beyond the shared target therefore can't be derived at this point. The ODBC provider probably wants a richer, server-specific description built from the full connection string.

I'll keep the parsed TConnectionString in a local and still use ResolveProvider to pick the kind. For SqlServer, I'll build a dedicated target with ResolveSqlServerTarget from cs, passing target.loginTimeoutSeconds so the timeout already resolved generically stays the same. I considered widening ProviderTarget instead, but that would push SQL Server-only fields onto SQLite. The SQLite branch and the unknown-kind throw stay untouched.

TOdbcProvider's constructor will need to take the new type, and the header is included. A test should check that the login timeout and the SQL Server keys from the string reach the provider.